The server file's single line can only name a plain SNTP server today. I want that line to also be able to name a Network Time Security server, with an optional key-exchange port, so the clock can get authenticated time. A malformed NTS line should produce a clear error, not be quietly used as a plain hostname.

Right now the first line read from the server file is taken as it stands and used as a plain SNTP host. Nothing recognises a scheme, and the server clock has no way to be told to use NTS. The settings and exchange code are gaining NTS support, with a key-exchange port defaulting to 4460. So the file's line needs a parser that says which mode it means. I declare a small result struct next to `ReadFirstLine` holding the host, an Nts flag, the key-exchange port and an Error string, plus a `ParseServerName` function. Lines without the "nts://" prefix keep today's meaning untouched, so existing files are unaffected.

The prefix is matched case-insensitively. After it, the parser turns down empty hosts, blanks and control characters, user information, paths, queries and fragments. It also turns down an unbracketed IPv6 address and stray brackets. A bracketed host must look like IPv6, and no zone index is allowed.

A bad "nts://" line still comes back with Nts set, so the caller can never fall back to plain SNTP by accident. Callers need to check Error before using Host. Tests should pin down the default port, an explicit port, the bracketed IPv6 form, each rejection reason, and that plain lines pass through unchanged.